Server addresses in result links are parsed wrongly in two cases. An IPv6 host in brackets, such as "[::1]:2121", gets cut at its first colon, so both host and port come out wrong. A password holding an "@" leaves part of the password in the host, because only the first "@" is treated as the end of the login. Both cases should yield the right host and port, so that testing such servers connects to the right place.

Today ParseServer drops everything up to the first "@" in the whole string. If there is none, it drops the scheme up to "://". Then the host ends at the first ":". That means "ftp://a@b@c" gives host "b@c", and "ftp://[::1]:2121" gives host "[" with a garbage port, which falls back to 21. SplitResultLink's fast path also keeps the first "@" in both its SSE and scalar loops, and ParseServer and SplitResultLink must keep agreeing. So I need to strip the scheme first and then cut at the last "@" before the host, since an unescaped password can contain "@". In SplitResultLink that means taking the highest set bit of the masked "@" bits and updating `at` on every hit, not only the first.

I'll put the host/port split in its own helper. It treats a leading "[" as running to its "]" and keeps the brackets in the host, which matches how the host appears in links. An unclosed "[" stays the whole host with no port. Text after "]" up to a colon stays part of the host. Since the socket wants a bare address, the connect call in ServerTester needs the brackets stripped, so I'll add a small unbracketing function for that. Tests should pin down the multi-"@" cases, IPv6 with and without a port, an unclosed bracket and "[]". The random agreement test should also get "[", "]", "[::1]" and a run of "@" among its pieces.